The length fields in the label type dialog round what is typed to two decimals. A width of 2.625 in, or a left margin of 0.1875 in typed in sixteenths, is lost, so labels print off their true positions. The fields should keep every digit typed. They should also show only as many decimals as a value needs, so 1 shows as "1" and 2.625 as "2.625".

LengthEdit builds a plain QDoubleSpinBox with setDecimals(2), a range from minimum to 10000.0 and a step of 0.01. QDoubleSpinBox rounds its value to its decimals, so 2.625 becomes 2.63 and 0.1875 becomes 0.19 before the document ever sees them. Raising the decimals to some larger fixed number would keep the digits, but every field would then show trailing zeros like "1.0000". I want a spin box that keeps full precision and trims what it displays. So I'll make LengthEdit construct a CLengthSpinBox from dialogs/length_spin_box.h and drop the setDecimals call. That spin box probably needs enough internal decimals, plus its own textFromValue and validation, so that typed digits survive while the text stays short.

The range, step and accelerated setup stay as they are, and callers still receive a QDoubleSpinBox pointer. A test should type values like 2.625, 1 and 0.1875 in inches and check that the shown texts read exactly "2.625", "1" and "0.1875". It should also check that the cell origins the document computes use the exact typed lengths.